The command-line tool's KIND argument accepts only favorites, netscape and xml. Users of Chromium-family browsers (Chromium, Chrome, Brave, Edge, Vivaldi, Opera) or of a Firefox profile folder or its places.sqlite cannot name those stores as a source from the command line. They should be able to, as `chromium` and `places`. The usage text should describe them.

ParseKind maps a KIND word, or its number, to a source_kind constant. Today it knows favorites (1), netscape (2) and xml (4) and returns nullopt for anything else. The usage text in kUsage lists only those three. The bookmark layer now has kChromium (10) and kPlaces (11), and LoadBookmarks and the saver handle them. So the command line is the one place still missing them. I add two more branches in the same style: "chromium" or "10", and "places" or "11". The numbers match the source_kind values and BrowserType, as the existing kinds do.

The usage paragraph for KIND needs rewording. It has to name both new kinds, list the Chromium family browsers, and say that places takes a Firefox profile folder or its places.sqlite. I leave the BROWSER line as it is, because that argument is a separate list. Any unknown word should still return nullopt. A test should pin down that both the words and the numbers 10 and 11 parse to the right constants, and that something like "12" is still rejected.